The State code carries six one-line bank-copy wrappers, such as saving a checkpoint or copying primary to working. Each only calls CopySystem with a fixed source and destination. These names hide which bank is read and which is overwritten. Callers and tests should name the source and destination banks themselves, so the direction of every copy is plain where it happens.

Today SaveCheckpoint, RestoreCheckpoint, SaveInputSnapshot, RestoreInputSnapshot, CopyPrimaryToWorking and CopyWorkingToPrimary each forward to CopySystem with one fixed pair of banks. The header keeps a block comment on them saying a copy is whole, rows, flags and names beyond the counts travel too, and only the part below the high-water marks is moved. The wrappers add nothing, and names like "Restore" make the reader look up which bank is the source. I will delete all six, with their declarations, and call CopySystem directly. I will not rename them instead, because a direct call with source first and destination second is already clear.

The comment about whole copies below the marks should not vanish. I'll move a short form of it next to the bank fields in State and point to CopySystem. Every caller has to change: ExecuteRun's steps and the variant restores, the bank tests, and the disabled corpus tests. These are mechanical swaps, so I must keep each source-to-destination order exactly right, especially the restores. The existing bank tests already cover whole copies and rows beyond the counts, and they should pass unchanged apart from the calls.